When a VM farm clone gets a number above the highest index that has an adb port (4403), the farm tool registers it silently. The user is never told that the VM cannot be reached over adb. The clone should still go ahead. The tool should also tell the user that such a VM has no adb port, in the plain-text dry-run plan and in the JSON output of a real clone.

The adb port is probably derived from the VM index, and indices past 4403 fall outside the mapped range. So a clone numbered 4404 or higher ends up registered but unreachable over adb, and the user learns this only later. Refusing the clone would be wrong: registering works, and a user may still want the VM. A note is the better fit. In text mode it should be its own line starting "VM 4404 has no adb port", and only for the affected VM. VM 4403 is the last valid one and must get no note. In JSON mode the note should go into a "notes" array next to the existing "registered" count, so scripts can see it without scraping text. The place where clone builds its plan and its result probably needs a check against the adb index ceiling, and the JSON writer needs a notes field. The exact bound is worth checking, since an off-by-one here is easy.

The test should pin down three things. First, a dry run cloning 4403 and 4404 names only 4404. Second, a real JSON clone of 4404 reports registered 1 and exactly one note, and that note begins with the expected phrase. Third, the VM is actually created, which shows as SimVms reaching 4.